The benchmark's step that pre-fills the junk-filter word store with many rows of unrelated words is far too slow at realistic sizes. Growing a store the size of years of mail takes hours, which makes the benchmark impractical to run. Growing it should take minutes while still producing the same kind of store.

Right now growStore resets the filter, opens the store, begins a transaction and runs an INSERT OR IGNORE into words for each row. The key for each row is a fresh random 64-bit value. Because the keys arrive in random order, every insert lands somewhere random in the key B-tree. Once the table outgrows SQLite's page cache, that probably means scattered page reads and splits on nearly every row, which is why large row counts take hours.

My fix is to generate all the keys first, sort them, and then insert them in ascending order. That way SQLite mostly appends to the rightmost leaf. The good and junk counts still come from random.bounded(3) per row. INSERT OR IGNORE still drops duplicate keys, which can now sit next to each other after sorting. Holding the keys costs 8 bytes per row in memory, which is acceptable. I could raise the cache size instead, but that only delays the problem. I clamp a negative rows value to zero before sizing the vector. A good check is that the resulting row count and the lookups match what the store looked like before, only produced much faster.